The audit misses secrets in OLE compound files such as .doc and .msg attachments, and in the compound files held in an RTF object's \objdata. These files store streams in sectors that can sit anywhere in the file, and the mini stream is scattered the same way. A term split across two sectors, or written in UTF-16, never appears in the raw bytes, so the audit passes it. The audit should read each stream in order through its sector chain and report the stream by name. A stream whose chain can't be followed should fail the audit, saying why, and not be skipped.

Today the audit searches an attachment's bytes and any archives it recognises in them, like gzip, tar, ZIP, MIME and PNG, plus RTF text and object data. A compound file is not one of those, so it is searched as flat bytes. Compound files spread a stream over sectors in whatever order the sector allocation table says. An edited Word file scatters them, and the mini stream splits small streams into 64-byte mini sectors kept inside sectors of their own. "Halvorsen" at offset 508 of a 5000-byte stream crosses a 512-byte sector boundary. If those sectors are stored in reverse, the word never appears in the file. The UTF-16 strings of a .msg property stream add the same problem in two-byte form.

The fix is to make the archive reader recognise a compound file by its signature and give back its streams as members. Each member is labelled "compound file stream '<path>'", with storages joined by '/', for example 'ObjectPool/_1/Contents'. After that, the ZIP fallback scans the bytes as it does for any data. I also want the reader to recognise the OLE 1 object header that RTF's \objdata holds, then descend into its native data. Then an embedded Word.Document.8 reads as "RTF \objdata data, OLE object 'Word.Document.8', compound file stream 'WordDocument'". Searching the raw \objdata bytes a second time would still miss the scattered term, so the object header has to be parsed.

Failures need care. If a stream's chain loops back to a sector it already visited, or points past the end of the file, the stream can't be read. That has to be reported as unread with the reason, e.g. "its sector chain comes back to sector 11" or "reaches sector 16777200, outside the file". Dropping it silently would let a secret through. If the directory itself can't be read, the whole file fails the same way, with "its directory cannot be read: ..." under the plain "compound file" label. Entries that no storage lists are another case. olefile's listdir won't show them, but a tool could still find them by walking the directory. So I read an orphan when its chain works and name it if it holds the term. If its chain is broken, I say nothing, because nothing reachable lists it and nothing could read it.

The test helpers need to build these files: a compound-file writer that stores every stream's sectors in reverse, mini sectors included, with options for a broken chain and for an unlinked entry, and an OLE 1 object wrapper for the RTF case. The Python cross-check in the CLI tests should also learn to read RTF objects and to open compound files with olefile. That keeps the decoded-search oracle matching what the audit now claims to read.

The unit test runs each case with and without the term. The cases cover a large stream crossing a sector boundary, a nested storage path under ObjectPool, a mini-stream stream holding UTF-16, the RTF-embedded file, a looping chain and an out-of-range chain, and a broken and a readable orphan. With the term present, the expected result is the leak message naming the stream, or the unread message, except for the broken orphan, which passes. With it removed, readable files pass, but unread ones still fail with the same message, because an unread stream fails whatever it holds. Removing the term means replacing the first byte of both the ASCII word and the UTF-16 word, taken as the last 18 bytes of the UTF-16 text, with 'K'.

A last check damages byte 48, the header field for the directory's first sector, setting it to 0xF0. That sends the directory chain to sector 240, past the end of the small file, and pins down the whole-file failure message.